The window benchmark programs can't use the shared offscreen runner, because it always starts a plain GUI application and they need a widgets application. Each one therefore copies the whole setup into its own main. I'd like one shared runner that works for both kinds of application, so the duplicated startup code goes away.

Right now RunWithOffscreenGui is defined in the benchmark support source. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs a QGuiApplication, then initializes, runs and shuts down Google Benchmark. Widgets need a QApplication, not a QGuiApplication, so the results-window and start-up benchmark mains each repeat the same five steps by hand with QApplication.

I'll make the runner a function template that takes the application type, defaulting to QGuiApplication, so existing callers don't change. Since it's a template, the body moves into the header. The header then needs QGuiApplication, benchmark/benchmark.h and cstdlib. The source file can drop its QGuiApplication include. I'm deliberately not pulling QApplication into the shared header. The widget benchmarks already include it and pass it as the template argument, so non-widget benchmarks don't pick up a Widgets dependency. Those two mains shrink to a single call and lose their own cstdlib includes.

What a check should confirm: both kinds of benchmark binary still build and run offscreen, and a QT_QPA_PLATFORM value the user already set is still respected.